When a parameterized case in these test suites fails, or when tests are listed, the parameter shows up as an opaque byte dump instead of something readable. Each case should print as a short, meaningful label, so a failure is easy to match to its case.

Case structs such as MatchRuleCase and ExperimentalCase have no printer, so gtest falls back to dumping their raw bytes wherever it reports the parameter. For structs of pointers and bools that dump is useless. I want one field per struct that already identifies the case: the expected string for MatchRuleCase, and the environment value for ExperimentalCase. I will write a PrintTo overload next to each struct, in the same namespace so ADL finds it. I prefer that to operator<<, because it only changes how gtest prints the parameter and adds no general streaming operator for these types. I also leave test names unchanged, so I add no name generator.

ExperimentalCase uses a null value to mean GDBUS_EXPERIMENTAL is unset. Streaming a null char* is undefined behaviour, so I print "(unset)" in that case. Both overloads need <ostream>. The connman client test structs get the same treatment. A quick check is that a failing or listed case now shows the label instead of bytes.